When lincell-record cannot use a caption font, it quietly draws the caption in the library's own font and gives no warning. The recorder should say so and give the reason: either myfont.pcx was not found in the places it looks, or the file it found is not a font it can use.

Right now main passes the result of find_caption_font(program_folders_only) straight into start_toy as a temporary c_str(), then goes on. When start_toy ends up with caption_font equal to the library's font, nobody hears about it. The recording just carries a caption in the wrong face. To name the cause I need the path after the call, so I keep it in a const std::string font_path first. The comparison caption_font == font is the only signal I have that the fallback happened. I don't want start_toy to print anything itself, so I check it here in main.

There are two cases. If the path is empty, myfont.pcx is neither beside lincell-record nor in ../share/lincell/, and the message should name those two places. If the path is not empty, the file was found but could not be used, and the message should name that path. Both cases end with the same clause saying the library's font is used. A test should cover both: run with no font present, and run with a bad myfont.pcx beside the binary. Each should check that say prints the right line. A third run with a good font should print nothing.